With an erodible channel network, the cells' sediment that enters the channels and lakes does not show up in the cells' summary column for discharged sediment. That column counts only what leaves through the overland outlet, so the cell balances do not close. The channels' and lakes' sediment masses also need to be recorded at each ledger moment, so that whole-model and network balances can be checked.

Today book_sediment_masses sets each class's overland_water and sediment_bound masses for the moment. When a summary is wanted, it also fills tot_sed with eroded, suspended and deposited volumes, and in column 4 the run total of overland_outlet alone. The sediment terms now carry suspended_to_channels and loose_to_channels, which take cell sediment into the nodes. That mass leaves the cells just as surely as the outlet flow does. Left out of column 4, it makes the overland summary fail to close. I add both run totals to column 4, reading through a local mass_ledger reference so the sum stays readable. The lake terms suspended_to_lakes and loose_to_lakes also move cell sediment out. I don't know whether the summary groups them under lakes, so I need to check how the summary prints before leaving them out.

The network compartments also need their masses set at each moment, or the ledger can't balance channels and lakes. I call book_channel_sediment_masses after the cell loop, outside the summary gate, so the ledger gets them on every call. The whole-run test should pin down three things: whole-model, network and lake residuals near zero for each class, nonzero inflow into the channels, and the summary closing.